The simulator test fixture header has grown heavier than the tests need. Several helpers do the same job twice or wrap each other thinly. Some helpers hide failures: one hands back a made-up frame when a sync doesn't arrive. There is also a log-capturing class that lets tests assert on the wording of log messages, which breaks whenever a message is reworded.

I want a smaller fixture that reads easily and reports failures where they happen. Tests should check behaviour on the wire, not log text. The fixture's remaining behaviour should stay the same for the tests that use it.

Today SimTestClient has two ways to connect. One is connectTo, which waits for the connection. The other is startConnecting, which doesn't wait and exists for connections the server may refuse at once. connectTo simply calls startConnecting and then waits. That is one job split across two names, so I'll fold it into connectTo with a defaulted flag that skips the wait. Callers that currently use startConnecting need moving over, and I have to search the whole test tree for them.

next() runs its std::find_if twice: once inside the wait predicate and again after the wait succeeds. I'll let the predicate store the iterator it found and reuse it, then move the frame out instead of copying it. This is only sound if nothing touches m_Frames between the predicate's last true result and the erase. I still need to look at waitFor and confirm it returns as soon as the predicate holds, without pumping more events. Otherwise readArrived could grow the vector and invalidate the stored iterator.

waitForValues(first, last) checks that every number in a range has a value. Callers get that range by computing dynamicCount(picture) - 1. Values for a picture arrive in number order, and getPicture already calls forgetValues, so the arrival of the last number is enough. A single-number wait states that directly, and dynamicCount then has no reason to exist. The premise is that the server sends a picture's initial values in ascending number order. If that ever changes, a single-number wait would pass too early, so the comment should state the ordering assumption.

answersTo currently covers a failed sync by returning a fake MSG_GLOBAL_LOG frame carrying "(no sync)". The caller's comparison then fails with a puzzling message far from the cause. Recording the failure with EXPECT_TRUE(sync()) right there is clearer. The header already relies on gtest, since numberOf uses ADD_FAILURE, so nothing new is needed for that.

LogCapture installs a global message handler and keeps its category and messages in static members. That makes it one capture at a time, and it couples tests to the exact wording of log lines. I'll remove it. The limits tests that asserted "closing" or "unfinished input" appear in the log will instead check only what the client observes, such as waitForClose. The test of unfinished input capped across all connections relies on LogCapture and its message check, so it has to be reworked or dropped along with it. QStringList is then unused and its include goes.

Smaller tidy-ups come with this. kDemoName is split into two literals so that "\xD6" doesn't absorb the hex digits of "berg" into the escape. Writing it as a std::string plus "berg" keeps the same bytes and makes the intent plainer. Comments that only restate the code go; the ones that explain a non-obvious choice stay.

Afterwards, a grep must find no remaining uses of startConnecting, waitForValues, dynamicCount or LogCapture. The existing link and limits tests are the check. Login replies should still compare equal frame for frame. A forced value should yield exactly one value frame. A connection refused at once must still be observable with the non-waiting connect. If a sync fails inside answersTo, the failure should show up there rather than in a later comparison.